When the same DBF file is open in two work areas of one process, a record committed in one area can stay hidden from the other. The other area keeps serving its older read-ahead copy while it moves forward with DbSkip. Every area should see the committed data, so that a second work area never reads a record older than a commit.

DbfTable reads records ahead into cache_, which covers cacheCount_ records starting at cacheFirst_. When a table writes a record that falls inside that range, write() patches only its own cache_. A second DbfTable open on the same file has its own cache_ and never hears of the write. So a reader that filled its read-ahead before the writer's commit returns the stale bytes when it skips onto record 3. I want every open table to know which other tables in this process share its file. I identify a file by (st_dev, st_ino) and not by path, because two areas may reach the same file through different paths. A process-wide multimap from that key to DbfTable* lets the writer, after each write, copy the new record into the window of every other table whose window covers recno. Patching the other windows keeps their read-ahead useful, where simply dropping it would throw the whole window away.

A table has to remove itself from the map both in close() and in the destructor. unregisterFile only erases an entry that is still there, so calling it twice does nothing harmful. Tables with no read-ahead window (cacheCount_ of zero) are skipped. The copy uses the writer's recLen_. That should be fine because both handles share one header, though it probably deserves a look. Appends may need a similar update; I still need to check how they touch the cache. The new test opens READER and WRITER on one file, changes record 3 under a lock in WRITER and commits, then skips READER to record 3 and expects to read the new name with no errors.